Every candidate pattern produced for a window currently gets its full list of start edge ids copied out of the supporting rows, yet most candidates never become motifs. That copying wastes time and memory in the grouped extraction loop. The ids should be materialised only for candidates that actually turn into motifs.

In extractPatternsGrouped, after building the sorted `supporting` row list, I reserve space and push `starts[t]` for every supporting row into candidate->startEdgeIds. When the rows are not ascending, I then sort and deduplicate. Rows gathered from the graph arrive in ascending order of first edge id, so for them the ids are already ordered. The copy still happens for every candidate, though, and most candidates never yield a motif. For the ascending case I want to skip the copy and only mark the candidate with startIdsInRows. The ids can then be read later from rowStartEdgeIds through matrixRows, via fillStartEdgeIds, once motif extraction needs them. The non-ascending case keeps the copy, sort and unique, since the rows alone don't give those ids in order.

For this to work, the candidate's matrixRows must match `supporting`, which I should confirm. rowStartEdgeIds must also point at `starts` and stay alive until extraction. If rowStartEdgeIds is null, the lazy fill leaves the list empty. Motif extraction has to call the fill before it reads startEdgeIds, and the flag must end up cleared. A test should build a candidate with the flag set and check that the motif gets the ids of exactly its rows, in row order, with the flag false afterwards.